The C++ sources have drifted apart in layout. Some short functions sit on one line, some switch cases put the return on the label line, and long string concatenations and test assertions are wrapped wider than in other places. I want the whole tree, including the test helpers and tests, formatted to one consistent style with a single column limit. That keeps reviews focused on real changes instead of whitespace churn, and behaviour must not change.

In this scripted UI helper, kindName puts each case label and its return on the same line, and showMainWindow is a one-line body, unlike its neighbours. refreshMainWindow builds its transcript entry from a long concatenation that is wrapped at a wider column than I want. Other files have the same problem: the headless command handler, the chooser functions and several test assertions run past the narrower limit. I could hand-edit only the worst lines, but that leaves the style undefined and it would drift again. I'd rather run one formatter pass with a fixed configuration over every source and test file, so each file follows the same rules: case bodies on their own lines, no one-line function bodies, and wrapping at one shared column limit.

The main risk is changing output by accident. The transcript string in refreshMainWindow, the status report text, and the message texts must stay byte-for-byte the same, because tests compare transcripts and log entries exactly. So rewrapping may only move line breaks between operands of the concatenations. It must never split or join string literals, and it must keep the separators and operand order as they are. The existing tests are the check. They should pass with no change to expected values, and I don't plan any new tests for a pure layout change.